Converting a post template to a mail item can leave an empty mail in Drafts. When there is no post to convert, or something fails partway through, the new mail has already been saved and is never removed. A failed or impossible conversion should leave no stray or half-made mail behind, only a logged error and no result.

Right now PostItem2MailItem creates a mail through g_oApp and saves it before it even looks at the post's parent folder. If post is null, the Need on post throws inside TrapOr after the save. The trap logs the error and returns an empty ItemPtr, but the saved empty mail stays behind, probably in Drafts. The same happens if Move or CopyBodySubjectAttachments throws. Only the case where the copy is incomplete and returns false deletes the mail. So cleanup depends on which path fails, not on whether the conversion as a whole succeeded.

I'll resolve the post's folder first, so a missing post fails before anything is created. I'll keep mail and a completion flag outside the trapped block and switch to plain Trap. Afterwards, anything short of complete deletes whatever mail exists, and the incomplete-copy warning stays. This is better than adding cleanup to every throwing branch, because one exit covers them all. If Move throws, mail still points at the saved copy, so that copy gets deleted too. The temporary-mail helper should also guard a null source before Copy. Tests should check that PostItem2MailItem(nullptr) returns nothing and leaves Drafts empty, and that the existing "post item is kept" warning still appears.